Three things in the main frame need fixing. A window size and place kept from a run on a larger screen, or at another display scale, can reopen partly off screen, hiding the status bar. Quitting with several modified files asks about each file in turn, which is tedious. It should ask once, offering to save all, discard all, or cancel, and name the files. Ctrl plus the mouse wheel over a view's text should step through the same zoom choices the menu offers, without scrolling the text.

Today restoreStoredGeometry puts back whatever geometry was stored at the last close, and nothing checks it against the screen the frame opens on. On exit, closeEvent goes straight to closeAllViews, which closes views in table order. Each modified view asks its own save question there. The frame test that exits with three edited files expects one box per file until a Cancel.

For the geometry, I want a pure function, fitWindowInto. It takes the window's own rectangle, the window manager's frame margins, the available area and a smallest size. It shrinks the window to fit, but never below the smallest size, and moves it as little as possible so that the window and its frame lie inside. Keeping it free of widgets makes it easy to unit-test with plain rectangles. fitOnScreen applies it to the frame and leaves a maximised or full-screen frame alone. The frame margins are probably not known until the window manager has framed the window. So after restoring, I set fitWhenFramed_ and fit again on the first activation change. That is a one-shot, so later activations never move the window.

For quitting, settleUnsavedFiles runs before closeAllViews. It collects each modified document once, through its first view, even when several views share it. With fewer than two files it does nothing, and the view's own question still applies. Otherwise it shows a single Yes/No/Cancel box with its buttons relabelled and Yes as the default. MessageBox needs a default button and custom labels for this. The box lists up to 15 paths, shows untitled files as "[Untitled]", and, when there are more than 15, ends with a "... and N more" count. Save All saves in table order, asking an untitled file for a name. The first save that does not happen stops the quit with everything still open. Discard All clears the modified flags, so the views close without asking again.

Ctrl+wheel zoom goes through a stepZoom override, which the services interface probably has to declare. The existing exit test needs rework to cover a single unsaved file. Tests should also cover the combined question, fitWindowInto's shrinking and minimal moves, and that Ctrl+wheel matches the menu's font sizes without scrolling.